When the engine registers a table under a name different from the table's own (a linked table, or a name the engine would refuse), the rows an INSERT adds are recorded against the table's own name. Code that reads back the collected inserted rows and matches them to the engine's table therefore misses them. The record should carry the name the engine knows the table by.

Right now `RegisterTables` registers each table's virtual data under `EngineName(Name)`. But `TJetVirtualData` only knows the `TJetTable`, so `NoteInsertAttempt` and `NoteInsertedRow` take the table and key the `InsertedRows_` entry on `Table.Name`. `NoteInsertedRow` also checks that the last entry's `Table` equals `Table.Name` before filling in `Written`, `RowId` and values. Whenever the engine name differs from the stored name, the collected entries carry a name the engine does not use. Anything that matches them against engine-side table names then misses.

I'll pass the engine name, unquoted, into `TJetVirtualData` as a constructor argument that defaults to empty. Empty means "use the table's own name", so other call sites keep working. The object keeps it as `EngineName_`. Both note calls then take that string. `NoteInsertedRow` still needs the `TJetTable` to read the row's values, so it takes both. I compare against the engine name so the attempt and the written row stay paired. I'm not deriving the engine name inside the connection from `Table.Name`, because the virtual data already knows exactly what it was registered as. Quoting for registration stays with `QuotedAsStored`.

A test should insert into a table whose engine name differs from its stored name. It should check that `InsertedRows()` reports the engine name and that the entry is marked written with the right row id.